New and Initial Setting misbehave once a file is open. The toolbar's New loads fresh data but keeps the old file name, so a later Save writes the blank data over the file that was open. After opening a file made for another model, both commands look for initial data under that model's code instead of this program's. When the initial data files are missing, nothing tells the user, and the editors are closed anyway. Both commands should load this program's initial data. New should start an untitled document. If the files can't be read, the user should get an error and nothing should change.

Today MainWindow handles both commands itself. The toolbar's 新建 calls files_.MayDiscardChanges() and then LoadNewDoc. MnuInitial does the same check and then calls InitialSetting. Both end in ReloadInitialFile, which unloads every child form, calls LoadInitialFile with InitialFilePath built from context_.model, and then calls StartShowData. The bool from LoadInitialFile is thrown away, so a missing or unreadable file gives no message. The forms are already closed by then, and whatever the load leaves behind is shown as if it had worked. Nothing touches IsUntitled or CurrentFileName, so the old file name stays and Save targets it. The path also uses the model's current ModelCode, which is wrong after opening a file from another model.

I'll move the decision into FileCommands, which already owns MayDiscardChanges and the save logic. MainWindow then only routes: the toolbar calls files_.NewDocument() and the menu calls files_.InitialSetting(). FileCommands reads the initial file pair first. Only when that read succeeds does it ask the host to unload the forms, adopt the data and call StartShowData. That makes StartShowData part of the DocumentHost interface and lets ReloadInitialFile and MainWindow::InitialSetting go. New marks the document untitled under the shared untitled name and refreshes the caption. Initial Setting keeps the file name, as the header comment says. The initial file path should use the program's model code rather than the loaded model's. LoadNewDoc stays on the host because the interface still declares it, with its path built inline.

The test should cover several things. Open a file of another model, run New and then Initial Setting, and check that the program's initial values come back and the document is unmodified. New should make it untitled with a "new.dat" caption, and Initial Setting should keep the opened name. Saving after the toolbar New should propose "new.dat". With the init folder emptied, both commands should show "file error." and leave the data and its modified state untouched.